The shell loop asks for pending raise requests on every turn. When nobody is connecting, each check still calls accept on the single-instance socket, and that creates and throws away a socket every time. The check should cost next to nothing when no request is waiting, because it runs constantly, including while the movie is idle.

Today takeRaiseRequests goes straight into a loop that calls accept4 on listener_ with SOCK_CLOEXEC and reads connections until there are none left. The function is called on every turn of the main loop, so even with nothing queued each call makes an accept attempt, and the comment I'm adding puts that cost as making a socket and throwing it away. The loop now sleeps for msUntilNextTick between ticks, and that wait no longer counts idle or rollover periods that no handler hears. So turns with nothing to do should be cheap.

I'll add a zero-timeout poll on listener_ for POLLIN before the loop and return false unless it reports something readable. The guard also checks listener_ < 0 first. That covers the case where there is no listener, and an error or zero result from poll counts as no requests. The draining loop stays the same, so when something is waiting all pending connections are still taken in one call. This needs <poll.h>. A test should pin down that the function returns false with no listener and with no pending connection, and true after a second instance connects.